The start benchmark measures warm starts, cold first starts and a tiny program, but nothing says what removing older builds costs. A build's first start now clears away earlier builds of the same application that sit beside its target. That work happens on the user's first launch, so I want to know how much it adds. Please add a case to the benchmark that times a first start which finds and removes two older builds, compares it with the same first start when nothing is beside it, and can be run alone with `--only prune`.

Today start_bench knows three cases. The warm and cold cases share a tree packed once by pack_tree, and the tiny case builds its own small program. `--only` accepts warm, cold or tiny, and main decides from that which cases to run. Nothing in the benchmark ever puts more than one build of an application beside a target, so the pruning path of a first start is never exercised, let alone timed.

The new case needs real old builds, not directories copied into place. Pruning looks for builds of the same application, and the build lock code now keeps the target directory's descriptor next to its mark for prune_old_builds. A faked directory might not look like a build to it, or might look different from one a launcher really made. So I link three launchers from the packed tree's attached file with `pack link`. Each one gets the same data, the same `--name bench`, a target spec of builds/{VERSION} under the scratch directory, and its own `--app-version`: "new", "old1" and "old2". I pass `--keep-builds 0` so the new build keeps none of the others, and `--quiet` so the run prints nothing. Running old1 and old2 before each round leaves their builds the way their own first starts left them. One thing I still need to check is whether old2's first start, with `--keep-builds 0`, prunes old1. If it does, only one old build would be left for the timed run, and the row's label would be wrong.

Each round runs untimed setup inside an end_timing/begin_timing pair. It removes builds/new, runs the old launchers, removes builds/new again, then calls settle and wait_for_idle. The timed part has two runs. First the new launcher runs with the old builds beside it. If builds/old1 or builds/old2 still exist afterwards, I die, because a silent no-op would make the numbers meaningless. Then I remove builds/new, settle, and run the new launcher again. That run is still a first start, and now nothing is beside it, so it is the baseline. Timing both in the same round keeps the file system state, cache heat and idle checks as alike as I can make them. Timing the baseline in a separate loop would let those drift between the two. The loop starts at -1 so that the first round warms things up and is thrown away, as the other cases do with their warm-up.

The report gets one row, "first start, 2 old builds go". Its samples are the pruning runs, its reference is the baseline's median and CPU median, and it is marked "(cost shown)". The baseline also goes into the parts list as "first start, nothing beside it", so both raw distributions are visible. After the loop the whole builds directory is removed, so the scratch directory is left as the other cases expect it. Like every run here it is hot-cache, and writes are not flushed inside a timed run.

Outside the case itself, `--only` has to accept prune, with an updated die message and usage line. main needs a want_prune flag. The block that calls pack_tree must also run when only prune is wanted, because the case links its launchers from that packed tree. It runs after warm and cold, and before tiny, as before. The header comment gets a short description of the new case.

To test this, I would run `--only prune` with a small `--runs` and check three things: it finishes without the "old builds were not removed" error, the row and its part appear, and the scratch builds directory is gone afterwards. A run with no `--only` should still include warm, cold and tiny unchanged, and `--only` with any other word should still be refused.